Any subsystem that holds a `GameState&` can write any field today, so nothing says who owns the stored results. The results file code writes `StoredBandTable` and `ResultsFileName`, but other code could write them too. The results file handling should be the one writer of the stored results, with read-only access to everything else, such as the current band table. The start-up filling of the stored table should also go through it.

`ResultsFile` keeps a mutable `GameState& state_` and writes `StoredBandTable` in `LoadResults` and `KeepSavedGame`, and `ResultsFileName` in `LoadResults` and `SaveResults`. It only reads `BandTable`, to build `savedGame_` when saving. `GameState` is now split into slices, each with one writer, and `StoredResultsSlice` holds exactly those two fields. So I give `ResultsFile` a `StoredResultsSlice& stored_` and make `state_` a `const GameState&`. Both are bound from the same `GameState`, since it derives from the slice. Every write then goes through `stored_`, and the compiler rejects any stray write to other fields. I keep the whole state as const rather than passing only `FaderSlice`, because the header convention is "a reference to the slice and a const one to the rest".

Start-up copies the fresh `BandTable` into `StoredBandTable`, and that copy must come from the slice's writer too. So I add `InitStoredBandTable` here. Whoever does that copy today probably needs to call it instead, and that still needs a look. It has to run after the band table is initialised, or it copies stale data. The settings reader still fills `ResultsFileName`, as the header allows.

A test should check four things. A successful load sets both stored fields. A failed load leaves them alone. Saving sets the file name while `BandTable` stays unchanged. After init, the stored table equals the band table.